scancut can only be exercised end to end by really writing KX files to the current directory and capturing standard output. Its scanning works on one global image buffer that is never reset, so a second run in the same process does not start from a clean state. Each tool also prints its own cannot-open text. I want callers, tests above all, to be able to run scancut with their own way of writing files. Every run should start as a fresh process would. If standard output cannot be written, the exit status should show it, just as it does for an unwritten file.

Right now runScancut opens the image, then for up to kDisksTaken disks calls linearizeDisk into the global imageBuffer and scanBlocks, which carries the shared counter. scanBlocks prints each KX name with printf, calls writeOutputFile, and reports write errors on stderr itself. The exit code is 2 only when a file write fails. A failed printf goes unnoticed, and nothing here clears imageBuffer, so leftovers from an earlier run in the same process can feed into a later scan.

I'm making scanBlocks and linearizeDisk take the buffer as a parameter and having scanBlocks hand each file to an OutputSink along with its name, data, size, disk and start block. The global buffer moves into the scancut run file and gets zeroed once at the start of each run. runScancut takes a WriteFileFunction and builds a Console named "scancut" plus a ProgramSink that prints each name with "%s\n" and writes through that function. The disk loop and counter go behind scanImage, which probably still takes at most two disks and keeps the numbering running across them. The exit status combines console.finish() with the write results, so a broken standard output also gives 2. The open-failure text now comes from the shared messages header rather than a local byte table. I could have added an output parameter only to scanBlocks, but passing both the sink and the buffer is what lets other tools and tests reuse the same stages.

The scancut header, main and tests all need updating. Tests should cover scanBlocks against a recording sink and repeated runs giving identical results. They should also check exit code 2 when writeFile fails or when stdout fails, and code 1 for bad usage or an unopenable image.